When one console's list for a box is stored cut short on the server, another console that did not send it cannot load that box. The load is refused, and so is every later deployment from that console to the box until the first console logs in again. The second console should load the rest of the box with an empty list and be told plainly that the server's list is damaged. A deployment should then be able to replace the damaged list once the user agrees. Separately, a read-back after a send that still shows the pre-send list, or an older one, should be reported as unchecked. It should not be reported as another console's change.

In boxFolder the result texts already cover a resent list (ListResent) and a put-back-over list (PutBackOver) found first in a MachineResult. Nothing explains a list found damaged while loading. I need one message text for that, tied to a ListDamaged finding. I am making it a separate damagedListText(box) function so the tests can compare dialogs against it directly. It names the box and says the list could not be loaded, that the shown list is empty, and that the rest of the screen is loaded. It also says a deployment will replace the damaged list after the user agrees. That last part matches the deployment side, where a damaged selected box is collected and asked about before the sending. I put the check after ListResent and before PutBackOver so the existing cases keep their order.

The second gap is in readBackText. Unchecked and UncheckedDamaged each have a wording, one for no answer and one for a damaged answer. A read-back that returns the list from before the send, or an older one, may just be a stale copy answering in the server's place. It cannot be told apart from an upload answered without storing. So the new UncheckedStale finding should share the unchecked path and keep the send. It needs its own sentence saying the read-back still shows the old list. I am extending the existing ternary rather than adding a separate branch, so the shared .arg(box) and the rest of the unchecked handling stay common.

The tests should pin down a few things. The other console loads the box and gets exactly the damaged-list dialog, and its local list comes out empty. Its deployment then goes over the damaged list after the user agrees. The first console's relogin reports its list as replaced and does not resend over it. For the read-back, a stale replica answering every read should end up unchecked rather than told as a change.